GUI test classes each carry their own private copies of small helpers: finding a named child widget, showing and activating a window, and waiting for a modal dialog. The copies drift and are repeated per test. One shared place for them is wanted, so every GUI test uses the same behaviour.

Right now ContractWindowTest defines its own static child template, which looks up a named child via findChild and calls qFatal when the control is missing. It also defines showAndActivate, which shows the widget, makes it the active window, and waits with qWaitForWindowActive. MainWindowTest has its own whenModal member. It keeps rescheduling a zero-delay singleShot until activeModalWidget is non-null, then hands that widget to the callback. These are test-infrastructure concerns rather than per-test logic, so I am moving them into a shared support header in the testsupport namespace, next to StartedApp. Each test then includes support/guisupport.h and pulls in what it needs with using-declarations.

The old whenModal used this as the timer context. The shared version cannot be a member, so it needs some other context object or a free-standing singleShot. I should check that the callback lifetime still behaves the same when the test object ends. The free helpers have to keep the same semantics: the qFatal on a missing child and the bool return from showAndActivate. That way the existing tests, unchanged, pin the behaviour. I should also look for other tests with similar private copies.